Absurd inputs currently reach the arithmetic before anything catches them. A pile diameter of 1e308 ends in an overflow, and a huge moment ends in a 32-bit error. Each typed number, including the loads of further cases, should instead be refused against its field's own range, naming the field. The fuzz table's expected outcomes should then match these earlier refusals.

Today, reading the inputs only checks that each text parses and that a moment fits in 32 bits. The pile diameter and depth are only checked for being greater than zero in CheckInputs, and the bar count and cover for their bounds there. Anything larger passes on, so the fuzz cases end in RunError::Overflow or MomentTooLarge with no field named, or in TooLarge on txtM. With every typed number held to its field's minimum and maximum as it is read, these cases stop earlier. The three huge-value cases become OutOfRange on txtH, txtH and txtM. The strain-limit case has a 6 in the depth position, and the depth field's range (100 to 20000 cm) rejects it before εud is looked at, so it now lands on txtDp.

I could have added a separate overflow guard around the moment, but a range per field gives the user a message that says which box to fix, and it covers load cases the same way. I keep each case's input texts unchanged and only retarget its expectation, with a short comment saying what it used to trip. The test should pin the error kind and the field name for each row.